Switching sync on again from the menu, whether with another folder or with the same folder after edits made while sync was off, can empty notes. This happens because files recorded as exchanged are missing from the folder. A fresh switch-on should treat the folder's contents as new and meet them with the notes as they are, deleting nothing.

Right now `SyncFolder::start` loads the sync records and hands them on whatever `fill` is. When sync is switched on again, those records still name files that were exchanged with some earlier folder or state. If any of those files is missing, the worker takes it as deleted from outside and empties the note. That is wrong for a fresh switch-on: there is nothing we know to have been exchanged with this folder. So when `fill` is set and records exist, I write a `NoteWrites` that lists every recorded file in `forgottenSyncFiles`, and then clear the in-memory records. The folder's files are then read as new and compared with the notes.

I do this inside the existing try block, so a store failure is reported the same way a failed load is. The header comment on `fill` needs to say the records are forgotten.

A related case is a folder that turns up empty during a scan. The worker should hold back and report it, not empty every note. The new test pins that down: the message mentions 空的 and the memo keeps its text.